Uncompressed recordings such as PCM in WAVE, W64, CAF and AIFF are accepted only because their declared lengths fit. When another file's clusters sit inside that length, the recording is still claimed as whole. The samples should be checked where clusters begin, so a broken stream is caught and the pieces can be resumed.

Today the base stream unit has CarriesContentSum and ClaimsByLengthAlone, and they only describe a stream. PCM-like units override ClaimsByLengthAlone to say that nothing checks their samples. Nothing tells a unit where the medium's cluster boundaries fall, so it has no place at which to judge the signal. A stream whose declared length runs over another file's content looks whole. I am adding a virtual JudgeSamplesEvery(bytes) to the base with an empty default, so units that cannot judge their samples need no change. The riff and sized units override it and keep the value in judgeEvery_. They judge at file offsets that are multiples of that value, which is cheaper than scoring every sample.

The comment says this runs in every pass, not only during resumption, because the claim of wholeness has to be refused in the first walk too. The callers that set up units still need a look so they pass the cluster size. Zero probably means the samples are not judged at all. Tests should check two cases: a WAVE file whose data chunk holds a foreign cluster at a boundary breaks there, and a clean recording still closes whole. A boundary that falls on the edge of a data chunk is worth checking.